Command results currently travel through a shared status field on the poll state. The retry loop, the result reporters and other commands all write to it, and callers read it back afterwards. This makes the real outcome of a command hard to follow. It also gets send failures wrong: when a frame cannot be transmitted, the retry helper reports "busy" or an earlier reply's error instead of a transmitter fault. I want each command and helper to hand back its own result directly, and a failed send to be reported as a port-transmitter error. Callers and tooling should not have to read shared state to get a result.

Today ExchangeWithRetries uses ps.PollStatus as its loop variable. It starts at ceBusy, is overwritten with each reply, and is cast back to ClockError at every return. Other code can read that field, so every intermediate state leaks out. ReportResult and ReportInputError also write ps.PollStatus before producing the result line and status text, and RunSingleExchange then returns its result separately. The same value therefore lives in two places, and some callers, the benchmark among them, read the field rather than any return value.

The concrete bug is the send-failure path. When SendFrame does not return ceOK, the loop breaks and returns whatever ps.PollStatus already held. On the first attempt that is ceBusy. On a later attempt it is the previous reply's code, possibly one that merely asked for a resend. Neither describes what happened. I'll make that path return cePortTransmitter, which matches what the modem code already returns when a line fails to go out. The frame builder's own terminal error becomes an early return of that value, where it was previously a break that carried the same value out. The anotherFrame-declines case returns ceOK directly. Before, it returned the field just after it was set to ceOK on Accept, so that behaviour is unchanged.

I'm choosing a local status variable and returned values over keeping the field and assigning it more carefully. The field is the reason sibling code needs tricks like ModemReset saving and restoring it so that a failed send "must not turn the next step of the run into a port error". Once nothing writes PollStatus, those guards can go. ReportResult and ReportInputError should return the code they report, so RunSingleExchange can simply return ReportResult's value and both reporters stay single sources of truth. I'm also moving the request buffer behind the exchange: BuildRequest writes into the exchange's request storage and the send takes only a length. That way the loop no longer needs ps for buffers either. Only RetryCount still lives on ps, and I'm leaving it there because it bounds the loop against policy.attempts.

Other code has to follow. Probably every user of PollStatus, RequestBuffer, ReceiveBuffer and ReceiveCount needs moving. That includes SoftwareUpgrade, which should return its outcome: user cancel, missing or bad file, contact or erase failure, record errors, and termination. It also includes ModemLink's reading of received bytes and the benchmark that recorded ps.PollStatus and ps.ReplyLength. Command entry points such as GetTimes probably need to return ClockError as well. Everything that called the reporters for their side effect should keep working, but I still need to check each call site for code that later reads the field.

Tests should fix the following behaviour. A send failure on the first attempt, and again after a resend-worthy reply, returns cePortTransmitter rather than ceBusy or the earlier code. An end value from the frame builder is returned unchanged. An accepted reply followed by anotherFrame returning false yields ceOK. Exhausting policy.attempts returns the last reply's code. ReportResult and ReportInputError return exactly what they print, and ReportInputError includes the line number in its text. RunSingleExchange's return equals the reported result, including the silence-as-success case.